The tag editor in the main window cannot be used. Its button and its entries in the list and tree context menus stay disabled or hidden because nothing opens the editor. Users should be able to edit tags from all three places. The commands should still follow the window's rules: off while there is nothing to edit, and the list's entry hidden in folders-only mode. The editor's menu entries also sit in their own separated sections, which looks odd for a single item. They should be grouped with Properties instead.

Today the rules table in MainActions already describes how actEditID3, actListEditID3 and actTreeEditID3 should behave. They follow ShownFiles in the list, FilesFound in the tree, and FilesMode for the list entry's visibility. But frmMain::connectActions never sets a handler for them. A command without a handler stays off and out of the menus, so the editor is unreachable. The tests even pin that down: one asserts the button is disabled and both menu entries are invisible after dropping two files. The others connect a dummy handler by hand to get the connected behaviour.

The fix belongs in frmMain. I'll map all three action names to one editTags() function. It first calls CancelInstantPreview, then opens EditTags with what the editor needs. In list mode that is the list model, the selected rows and -1 for the node. In tree mode it is the tree model, an empty row set and the scan view's current node. It also gets callbacks to re-preview names, select a shown item, deselect rows and set the status text. A single entry point is simpler than three near-identical slots, and list versus tree is decided by listMode() at the moment of the call.

With the entries now connected, their own separator sections (sepListEditID3, sepTreeEditID3) only fence off one item each. I'll drop those separators and their visibility rules. The list entry then goes in front of actProperties, and the tree entry goes between actTreeRename and actProperties. The separator rule entries go away with them, so nothing refers to objects that no longer exist.

One subtlety is that the "wait for the window" mechanism still has to work for commands that aren't connected yet. Connecting a handler should apply the rules to the state matched last. The last step matched is often List, but the list entry's Visible rule only runs on the FoldersOnly step. If a handler is set after a List match, the entry would probably stay hidden. So I'll make that rule run on both List and FoldersOnly. Folders-only mode must still hide the list entry. A list with no rows must keep the button disabled while the entry stays visible. I still need to check that the re-application on connect really goes through the normal matching path, not a special case.

On the test side, frmMain can no longer show the unconnected state, because it now connects the editor itself. I'll test that behaviour directly. The test builds a MainActions on a plain QWidget and binds a QPushButton to actEditID3. It matches FoldersOnly and then List with files shown, and checks that the button and the list entry are off. Then it sets the handler and checks that both become enabled and visible without another match. Clicking the button and triggering the entry should count two calls. Matching a folders-only state afterwards must turn the button off and hide the entry. The frmMain tests lose their manual setEditID3Handler calls, keep the list, folders-only and scanned-tree expectations, and drop the separator assertion.

The click counting moves into the unit test because the real handler now opens a dialog. That is also why the frmMain tests only check enablement and visibility, not what happens on a click.